A job with many identical copies holds every copy's bytes in memory, so large runs of repeated tickets take far more memory than they need. Such a job should keep its repeating last ticket only once. It must still reach the printer, including through CUPS, byte for byte as if every copy were written out.

The CUPS sender currently walks `part.pieces()` and turns each one into bytes with the static `model::PrintJob::chunk(piece)`. That assumes every byte the job sends sits in a stored piece. The print job is about to learn to hold its last ticket once plus a repeat count. Once that happens, the stored pieces no longer list what goes on the wire. Iterating them would send the repeated ticket only once and drop the rest. So the job itself has to say how many chunks it sends, through `chunkCount()`, and hand each one out by index through `chunkAt(chunk)`, replaying the repeated ticket as many times as needed. The slicing into `kSliceBytes`, the cancel check and the next-part loop stay as they are.

The TCP writer needs the same switch. Because a chunk may come back empty, it also has to skip chunks with no bytes left. Here the inner slicing loop just runs zero times on an empty view, so an empty chunk does no harm. A test should check that a job with thousands of repeats arrives identical to one with the tickets written out. It should also check that a connection cut part-way counts the sent tickets as the written-out job would.